The dasa pane has no way to get onto paper. "Print this window" on the dasa page should print it. The printed report should also be able to include a chosen dasa from its top level. Either should leave the dasa, level and selection shown on screen exactly as they were.

CDasaView draws whatever dasa g_nSelectedDasa names, at the level held in the document's m_dasaTree, with nSelected marking the picked period. The report needs any dasa code drawn from the top, not just the one on screen. So I'll add PrintDasa(surface, code). It saves g_nSelectedDasa, g_nNarayanaDasaChart, tree.nLevel and tree.nSelected. It then sets the code, recalculates, sets nLevel to 0 and calls OnDraw. Afterwards it restores the globals, recalculates again and puts back the level and selection.

I could have written a separate drawing routine. Borrowing OnDraw keeps print and screen identical. I ignore CalculateDasa's status on purpose: a dasa that stops at the ephemeris' end should still print the periods found before that point. The restore order matters. Recalculating probably rebuilds the tree, so nLevel and nSelected are put back after the second CalculateDasa. A missing document returns early.

The header also has to change. It needs a CViewPrint member for the page alone and a CPrintedPiece hooked to PrintDasa. Tests should check that a printed dasa page actually has ink on it. They should also check that the shown dasa, the Narayana chart and the level survive a print.